The Android export tests cannot exercise two things today. One is a plug-in node that takes part in the generated Application class and writes its own Java class and manifest permission. The other is projects with several edge-panel apps, where only the first should be exported. Test doubles are needed so both paths are covered.

This file holds the out-of-line bodies of the Android test doubles, such as the screen and the font collection reader. The header is gaining a service node that is also a QBTAndroidApplicationParticipant, and an edge-panel node. Each needs one method defined here. For the service node, writeAndroidClassesWithExporter has to cast the exporter to QBTAppExporter_AndroidZavira. That cast gives it packageId, javaSourcesExportPath, writeSourceCode and addAndroidManifestPermission. It then writes a small Tracker class that the Application's injected method code calls, so the generated sources still compile. It also adds WAKE_LOCK to the manifest. I use dynamic_cast to a reference so that a wrong exporter fails loudly rather than being silently skipped.

For the edge panel, exportAsAndroidEdgePanelNamed records the class name it was given. It returns true only when the exporter reports this object as the topmost exporting one of its class. The test can then check that the second panel never had a name recorded, and that the manifest has exactly one receiver and no warnings. The compile test should check the Application's interfaces and the injected onTrimMemory body.